Decoding a message body currently builds a full JSON document tree even though almost every body is just a flat object of string keys and string values. That costs time and allocations on a hot path for no benefit. I want that common shape decoded straight into the message, more cheaply. Results must stay identical, and any other input must keep today's behaviour, including the decode error log.

Today `decodeMessage` always calls `parseJson`, which builds a `JsonValue` tree through `Parser::parseDocument`. The message map is then filled from that tree, and a failure goes to `printErrorLog` with `kDecodeLine`. For a flat object of strings, the tree is pure overhead. I'll add a `flatStringObject` method on `Parser` and have it write directly into a `std::map<std::string, std::string>`. It reuses the existing `skipSpace` and `string` helpers, so escape handling and string validation match the full parser exactly. I'm not adding a mode flag to `parseDocument`, because a small, separate, strict routine is easier to reason about. It rejects anything it doesn't fully understand: non-string values, nested values, a missing colon or comma, or trailing text after the closing brace. On rejection the caller falls back to the full parse, so errors are still logged there.

When it returns false, the map may be partly filled, so `decodeMessage` has to call `out.clear()` before falling back. Duplicate keys use `insert_or_assign`, so later ones win. I still need to check that the slow path resolves duplicates the same way. The empty object `{}` and surrounding whitespace are accepted. The header gets a public `parseFlatStringObject` declaration and probably needs `<map>`. Tests should cover escaped strings, duplicates and `{}`, each matching the full-parse result. A body with a numeric or nested value should still decode through the fallback. Invalid JSON should still log.